Today a settings change that cannot be written to the settings file fails without a word. If something other than a regular file, such as a named pipe, sits at the settings path, every read can block and the program hangs. Failed writes should be logged. A non-regular file at the path should be logged too, and the settings should then be kept only for the current run instead of hanging.

QtSettingsStore keeps its settings in an INI file through QSettings, and every change is written through at once. It already has an inMemory() check that switches to keeping settings in memory when the file stops being usable. But a failed write is never reported. The path is also not checked for a non-regular file, and a pipe there would probably block every read QSettings makes. I plan to look at a path that is not a regular file, log it, and fall back to in-memory settings that last until the program ends, which the existing inMemory path probably already covers. The write-through step, now probably repeated in each setter, moves into one private writeThrough(key) helper. The helper syncs the change and logs a failure along with the key, so every setter reports errors the same way.

The class comment needs to describe both the logging and the fallback. The setters in the source file need to call writeThrough. Tests should cover three cases. A FIFO at the path must not hang, must log, and must keep values in memory. A write to a location that cannot be written must log and must not crash. A regular file must still round-trip its values.